When the notepad's six lines are copied to the clipboard, each line keeps its leading spaces, so an indented line pastes with stray blanks in front of it. Copy should trim each line at both ends, still ending each line with a line break.

The copy callback in EDITNOTEPAD builds the clipboard text from the six NoteRecord lines. For the line being edited it takes the live `text`, and for the others it takes `book.NoteBuffer.line(i)`. Each goes through RTRIM and gets "\r\n" appended. So only trailing blanks go, and a line such as "  second" reaches the clipboard with its indent intact. The fix is to use TRIM instead of RTRIM. It stays one call, and the choice between the live text and the stored line is kept as it is.

Blank lines still come out empty with their line break, so the count of six line endings holds. Cut and Paste are untouched. The comment above the block should now say "trimmed at both ends". The existing copy test needs its expected clipboard text changed: "  second" becomes "second", with the empty lines kept.